Clearing the prize counts today only appends a "cleared" line to the existing win history (中奖记录.csv), so a rehearsal's wins stay in the same file as the real event's. When the results are cleared, the operator should be able to choose to start a fresh history file. The old file must be kept intact under a name of its own, never deleted and never written over another file. The operator should then be told what happened: the file was renamed, there was no file yet, or it could not be renamed and why.

Right now `resetAll()` commits zeroed counts through `m_settings.commitMany`. Its callback appends `history::clearLine(time)` and, in public mode, a new commitment. Nothing in it can start a new file. I want `resetAll(bool newHistory = false)`, so existing callers keep today's behaviour. When the flag is set, the callback first calls a private `startNewFile(time)` before the clearing line, which puts that line at the head of the new file. The renaming itself probably belongs in `history::archive(path(), time)`, which returns a `history::Archived`.

The risk is ordering. Lines may still be waiting in `m_lines`, and they belong to the old file, so `startNewFile` runs `writeWaitingLines()` first. If anything is still left, the file is locked elsewhere, and I skip the rename and record a failure instead. I store the result in `m_archived` and expose it through `takeArchived()`, which uses `std::exchange` so it reports once. The results window then asks whether to start a new history and shows the outcome.

The test should check that the archive has the same bytes as the history had before. It should check that the new file holds only the header and the clearing line, and that `takeArchived` empties after one read. It should also check that an existing file with the timestamped name is left alone and the archive gets a "-2" suffix instead.